The doomed-by-shots-in-flight pass is slow on busy boards. For every homing shot still in the air, it steps the flight all the way to its target, up to a very large step limit, and it does this even when the shots aimed at that unit cannot kill it. It also keeps stepping long after the flight has clearly run past the short window that decides the answer. I want this pass to do much less work. It must mark exactly the same units as doomed under every calibration, because targeting reads this flag and any change would alter the outcome of fights.

Today `doomed_by_shots_in_flight` makes a single pass over the shots. For each shot that counts, it adds the damage to the target's sum. For a tower target the damage is the crown share plus `bonus_crown`; otherwise it is the damage plus `bonus`. A shot counts if it is not straight, hook, carrier or enchant, its target is live, and it is homing when the card table is given. In the same pass the code calls `steps_to` to simulate the flight to the target, or to `aim` when the shot is fixed. It adds one step for a fresh shot and keeps the largest `tick_ms * k` per target in `etas`. A second loop then marks a unit when its sum covers hp plus shield and its eta is below 601. The cost is in `steps_to`: it runs for every counted shot, bounded only by `kMaxEtaSteps`, so a slow or distant shot can run a great many iterations.

Most of that work cannot change the answer. Flight times matter only for units whose damage is already covered, and even for those the only question is whether the slowest flight lands within 600 ms. So I split the work. First I sum damage and set `out` from coverage alone. Then, only for shots aimed at covered units, I step the flight with a cap. Finally I clear any unit whose eta exceeds the window. The counting test now has two callers, so I move it into a small helper rather than repeat the three conditions. I also give the 600 a name, since both the cap and the final check depend on it.

The cap must not change any result. I use `kDoomWindowMs / max(tick_ms, 1) + 1`, bounded by `kMaxEtaSteps`. For a positive tick, `tick_ms` times that value is strictly greater than 600. A flight stopped at the cap therefore still comes out over the window, and it is cleared exactly as its full length would have been. The fresh extra step only pushes it further out. The old test `< 601` and the new test `> kDoomWindowMs` cut at the same place. The `max(…, 1)` guards against division by zero. With a zero tick every eta is zero in both versions, so capping the steps cannot matter. A smaller cap also keeps `checked_mul` well away from large products.

One difference needs care. A unit that received some damage but is not covered now has `out` written to 0, where before it was simply left alone. Skipping units with no damage is unchanged. This is equivalent only if `out` starts cleared for this call, which is probably true, but I should confirm it at the callers. The same goes for `etas`, which I assume starts at zero. The second pass reads `out[p.target.index]` to select shots. That is correct because any target it reaches has passed the liveness check in the counting helper.

For testing, the point is equality with the old behaviour. The whole-fight replay digests across several calibrations should not move. I would also add a rule-level case. A covered unit whose slowest shot lands just inside 600 ms must be doomed. One whose slowest shot lands one tick beyond must not be. A shot whose flight would run far past the cap must leave its target spared.